The grid wrapper that drives the editable grid commits a cell edit in two places, one for the text box and one for the combo box, and the two are near copies of each other. They read limits, test the value, write the cell, clear and hide the editor, and give focus back to the grid. Any fix has to be made twice and the copies can drift. I want a single commit path for both editors that keeps today's behaviour exactly, including the different limit rules. The trivial list setters in the class should also be cleaned up.

Right now `EINFUEGEN` handles an Enter or a plain commit (`BOE` 0 or 13) by calling `commitText` and, only if that one did not refuse, `commitCombo`. Each starts with a guarded test. The text box path runs when `txt_` exists, is visible, and the column type of `ESNR_` is below `List`. The combo path runs when `cbo_` exists, is visible, and the type equals `List`. If its condition fails, each returns true so the next one can run. Otherwise each reads its editor's text, works out limits, runs `testValue`, formats, writes through `setTextMatrix(EZNR_, ESNR_, …)`, clears and hides its editor, and calls `grid().SetFocus()`.

Once I line them up, the two bodies differ in only four ways. The first is which widget is used. The second is how the text is read: `txt_->text()` for the text box, `ComboText(*cbo_)` for the combo box. The third is the limit rule. The text box takes limits when neither `ELMIN_[ESNR_]` nor `ELMAX_[ESNR_]` is missing. The combo box takes them only when both values are `IsNumeric`. The fourth is how the editor is cleared: `setText` for one, `SetComboText` for the other. That is small enough for one function with a `list` flag. I prefer that to a helper taking lambdas or to a shared base, because those would spread four one-line differences across more machinery than they need.

I will hold the chosen editor as a plain `QWidget*`, cast from `cbo_.data()` or `txt_.data()`. Visibility and hiding can then go through the one pointer. The null check stays inside the guarded test, so a missing editor still means "nothing to commit, return true", just as before. The type test becomes `type == List` for the combo box and `type < List` for the text box, so a given column still picks at most one editor. The limit rules must not be merged into one. A present but non-numeric limit is treated differently by the two editors today, and I will leave a comment saying so, so nobody later "simplifies" it into one rule. Clearing stays split on the flag, while hiding and the focus step are shared. `EINFUEGEN` then calls the function twice, with false and then true, keeping the same short-circuit: a refused text box value leaves the combo box untouched.

While in this class, I will move the setters that only assign, `ELST2`, `ELSTTT`, `ELFORMAT`, `ELMIN`, `ELMAX` and `ELSELEK`, inline into the header next to their getters. Out-of-line bodies add nothing there. `ELST1`, `ELSTYP`, `ELCBO`, `ELA` and the index setters do guarded work and stay where they are. The header declaration for the two commit functions becomes one, with a comment that it returns false when the value test refused the text.

For edge cases, I need empty text to skip the limit test and the formatting but still write the empty cell and close the editor, as both versions do now. A refusal from `testValue` must return false before anything is written, so the editor stays open and visible. Each piece still sits in its own `g.step` or `g.test`, so errors are reported per step as before.

Tests should cover the following:
- Committing from each editor writes the cell, clears and hides that editor, and leaves the other one alone.
- A combo box column with a non-numeric limit commits without a range check.
- A text box column with one limit left out also commits without a range check.
- An out-of-range value is refused, keeps the editor visible, and stops the combo box commit from running.